When the kitchen ticket prints, nothing records what each preparation station was actually sent. The stations can't show or reprint their own orders, and nobody can later see which lines went where and in what quantity. The wanted outcome is that every successful kitchen print also keeps a per-station record of what was sent. It must never exist for a print that was undone, and it must never be missing for one that went out.

Today printKitchenTicket re-reads the lines still to send, claims each printed row with a conditional update guarded by MIKTAR and YAZDIR_CIKAN, and retries under a savepoint if a row moved underneath it. It then prints and commits the unit. Once the claim loop finishes, the quantities it sent are gone. I need to capture, for each claimed row, its SN and the amount going out, which is MIKTAR minus YAZDIR_CIKAN as read in that round. The collection has to be cleared at the start of every attempt, because a retried round re-reads the database and may claim different rows or amounts. Otherwise stale entries from a failed round would leak into the stations' tickets.

I write the station records through the same transaction, right after the claim and before dm.Report.print. That way, if printing throws, the unit is rolled back and the records vanish together with the claim. Writing after the commit would risk orphans or gaps. The station-side work belongs in the stations module: it groups lines by station through their group, falls back to the kitchen station, and skips zero quantities and unknown SNs. A test should show that a failed print leaves no station tickets. It should also show that a retry round stores only the final round's lines and quantities.